When an Access file holds ODBC-linked tables, we show where each link leads and write that text to logs, and the password is supposed to be dropped first. That only works when the password has no ";" in it. A braced value such as PWD={se;cr}et} gets cut at the semicolon, and the part after it still appears. The password entry should go away whole, braced or not, and every other entry should stay exactly as written.

Right now, for each linked table without a database path, `ReadCatalog` runs the connect string through a local `WithoutPassword`. That function splits on every ";" and drops any part whose key before "=" is PWD or Password, compared without case. A braced value like {se;cr}}et} is split in the middle. The first half starts with "PWD=" and is dropped. The second half has no key of that name, so it is kept and shown. The cause is a split that ignores braces. The connection-string code already knows how braces close, through `ValueEnd`, which handles a doubled "}}". I'd rather not copy that logic into this file. I'll move the stripping into the connection-params code as `WithoutPasswordEntries` and call it from here. It will split into entries the same way the text is written, skipping over a braced value, and then leave out the password keys. This file then only needs to include ConnectionParams.h. Masking with `MaskPasswords` would not do, because that keeps the entry and shows "***". Here the whole entry should be gone.

The tests should cover a plain ODBC link with PWD in the middle, and a braced password that holds ";" and a doubled brace. They should also cover "Password = {a;b}" as the last entry, with a space before the brace. Finally, they should check that a key like OLDPWD is kept and that a braced DRIVER value with ";" comes through unchanged.